In the About view, the "send logs" button can be reached with Tab but does nothing when Return or Enter is pressed. Keyboard users should be able to press it with Return, the same way they can with the dialog buttons, so logs can be sent without a mouse.

The about view builds the send-logs QPushButton with setAutoDefault(false), so it is never a default button. On its own, a focused QPushButton is pressed by Space, not Return. The project already has a helper, clickOnReturn in app/ui/KeyActivation.h, which the dialog buttons and the backend-URL quit button use for exactly this. Those places are moving away from setDefault toward the helper as well. I could make this button auto-default, which would also let Return press it while it has focus, but it would not match the other views.

So I include the header and call clickOnReturn(button) right after setAutoDefault(false). The button's existing clicked connection then does the sending. A test should focus sendLogs, send Return and then Enter, and check that each click fires once and that the sent label shows afterwards. It should also check that Return does nothing while the button has no focus.